The excise sales invoice and the excise credit/debit note each carry their own code for moving duty stack entries and for checking whether a save overdrew an entry, and the two have drifted apart. The sales invoice draws stock from the workstation's scratch lines but gives it back from the saved lines, so a save and a later deletion can move different amounts. The note's overdrawn check rounds differently and names no product. Both forms should move stack entries from the saved voucher lines and apply one overdrawn check, so stack balances stay consistent across save, edit and deletion.

Today `ConsumeDutyStock` in the sales invoice takes a `trnno` and reads `tempprod` rows for this machine (`partname = gMachine`) with a non-zero `vnoex`. It calls `DrawDownStack` for each row and collects the touched keys in a local set. It then queries each key through inner joins to `invstk` and `masvoucher` and a left join to `Products`. If the quantity, rounded to 6 places, is negative, it shows the `kOverBalance` message with the product, the bill and the balance, and calls `RefuseSave`. `RestoreDutyStock` reads `invstk` for the stored voucher instead and calls `AddBackStack`. The note has its own `StackKeys` alias, a `MoveLines` that reads `invstk`, and an `Overdrawn` check. That check left-joins only `masvoucher`, rounds to 3 places, and reports just the bill number.

The real problem is the asymmetry in the sale. Consumption follows the scratch table, and restoration follows what was saved. If the two ever differ, an edit or a deletion gives back something other than what was taken, and the stack balance drifts. Consumption runs in `afterRows`, after `WriteExciseColumns` has written the excise columns for `vno`. So I can read the saved `invstk` rows for `vno` at that point. I still need to confirm that `WriteExciseColumns` actually fills `vnoex`, `srnoex`, `tduty` and `cessval` on `invstk` before consumption runs. If it doesn't, consuming from `invstk` would move nothing.

Rather than patch each form separately, I'll lift the shared pieces into the stack module. `StackKeys` moves into the header. `MoveStackByLines(vno, sign, moved)` reads `invstk` lines with a non-zero `vnoex` in `srno` order and calls `MoveStack` with the sign directly, so callers no longer branch between `AddBackStack` and `DrawDownStack`. The `moved` set is optional, because the restore path doesn't need it. `FirstOverdrawn` returns the bill, the product and the quantity of the first negative entry, and each form keeps its own message. The sale then becomes a draw with sign -1 plus a check, and `RestoreDutyStock` becomes a single call with sign +1. In the note, `Direction` returns an `int` to match, and `MoveLines` and its query go away. Once the sale no longer uses `std::set`, its include can go, and the note's `<set>` and `<utility>` includes can go too.

For the shared check I'll use left joins throughout. That way an entry whose `invstk` or `masvoucher` row is missing is still reported with blank fields instead of being skipped, as the sale's inner joins skip it now. The rounding becomes 6 places for both forms. For the note this is stricter than its current 3 places: a tiny negative residue that used to pass would now refuse the save. I need to decide whether that is acceptable before relying on it. Adding `+ 0.0` to the quantity keeps the formatted balance free of negative zero.

For edge cases, lines whose `vnoex` is null or zero move nothing, and the new query's `ifnull` filter keeps that behaviour for both callers. Several lines on the same entry each move it, but the set holds the key only once, so the entry is checked once. The loop stops on `gErrFlag`. The sale skips the check if the move already failed. `FirstOverdrawn` stops at the first negative entry, which matches the note's current early return.

Tests should pin down a few things. Saving a sale and then deleting it must return every stack entry to its starting quantity, duty and cess. Editing a sale must restore the old lines and consume the new ones. A sale that overdraws an entry must refuse the save and show the product, the bill and the balance. Credit notes must add back and debit notes must draw down, and undoing a stored note must reverse each. Lines without a stack entry must leave the stack untouched.